The UI step runner for the adapter window cannot open the adapter list's drop-down, and it cannot simply pause. That makes it impossible to capture a picture of the opened list or of the window at rest. Scripted runs need both steps so screenshots can be taken at the right moment.

RunStep reads a step name and its arguments from the steps vector and dispatches on the name. Each branch returns the index of the next step: i + 1 for bare steps like "about", and i + 2 for steps that take an argument. Anything unrecognised falls through to Fail("unknown step ..."). Right now nothing opens the combo box's list, and nothing waits without also checking something. "no-message" waits but expects no box to appear, so it is not a plain hold.

I'll add "drop-down". It sends CB_SHOWDROPDOWN with TRUE to win::IdComboBox1, then checks CB_GETDROPPEDSTATE. If the list did not actually open, it fails with a clear message. I'll also add "hold SECONDS", which sleeps for number(1) seconds and returns i + 2 because it takes an argument. The header comment listing the steps gets both entries. A test script should open the list, confirm the dropped state, then hold, and it should also confirm that a hold is followed by the next step being read correctly.